The event finder treats a gap in the recording like ordinary quiet air: spells of activity run across unseen time, and the quiet baseline before a spell counts time nobody watched. Events found around gaps should be trustworthy, so a gap must end every spell and restart the baseline.

Today `EventFinder::add` takes each sweep as seen air and keeps each column's spell going from one sweep to the next. Sweeps that stand for a gap are treated like real ones. So a busy spell can stretch over time that was never observed. The count of busy sweeps before a spell, which `finish` checks against `quietShare`, can also include the minutes before a gap. I'll document that `add` receives gap fillers too, and that a filler means the time up to the next sweep was not seen. I'll add a private `pause()`. It closes every spell under way, probably through `close` with the same ongoing handling, and starts the minute before afresh.

I'm also moving the finder from `BandAxis` to `FrequencyAxis`, since `AirWatch` and `EventsPanel` move too. `frequency` becomes `megahertz` in `finish`. A test should show that a spell interrupted by a gap splits into two events. It should also show that a spell soon after a gap has no history to count as quiet, and so may be dropped.